The header that declares the configurator's Prompter interface also declares the real message-box implementation. Code and tests that only need the interface are tied to the desktop side this way. The interface should stand alone, with the message-box version kept with the other desktop code.

Today this header holds two things. One is the abstract Prompter, with askOkCancel and showError. The other is the final MessageBoxPrompter that overrides both. Core code and tests only use the interface: tests answer the questions with their own fake. Even so, anything that includes the header sees the message-box class, and its definitions probably come along in the same unit. This fits the wider split under way. Widget-filling code such as ListJobFiles is leaving the core job listing, and core headers are being pulled into their own precompiled set. The QWidget forward declaration can stay, because a pointer parameter needs no widgets include.

I am moving the MessageBoxPrompter declaration out rather than wrapping it in a build switch. I also point to desktop/messageboxprompter.h in the comment, so readers can find the real implementation. Every place that constructs a MessageBoxPrompter now has to include that header. Its method definitions need to follow it, and the build lists need updating. A test should show that a fake Prompter builds and links against this header with no desktop code.